The text shown to people (names and values in messages and reports) already escapes C0 and C1 controls and the line and paragraph separators. It still passes through Unicode format characters that change how a terminal displays what follows them. These are the zero-width space and marks (U+200B to U+200F), the bidirectional embeddings and overrides (U+202A to U+202E), the isolates (U+2066 to U+2069) and the byte order mark U+FEFF. With them, a name can look different from what it is. They should be shown escaped like the other controls, and the fuzz target should check that none ever get through.

The fuzz target feeds arbitrary bytes through host::Printable. It then checks that the output is well-formed and free of C0 controls and DEL. It also scans for two byte patterns: C2 80 to C2 9F, and E2 80 A8 or A9. That matches what Printable escapes today. The ControlAbove7F helper in the JSON code catches only the C1 range and U+2028/U+2029. In the new code, Printable takes its sequence length and its "acted-on" code point from a separate UTF-8 header (Utf8Length, ActedOnAt), so the wider set of escaped characters probably lives there. The unit tests expect escapes such as \u202E and \uFEFF. They also expect the neighbours U+200A, U+2010, U+202F, U+2065, U+206A and U+FEFE to pass through unchanged.

I want the fuzz invariant to match the escape set exactly, so I extend the byte scan. After the E2 80 prefix, the third byte must not be A8 or A9, must not fall in 8B to 8F, and must not fall in AA to AE. After E2 81, it must not fall in A6 to A9. The sequence EF BB BF must not occur. I keep the two-byte C2 check outside the length guard, because it needs only k+1. The three-byte checks need k+2, so once fewer than three bytes remain I skip them with a continue. That is safe because the C2 check for that position has already run.

Checking raw bytes is enough, because the output is already required to be well-formed. A lead byte E2 or EF therefore starts a real three-byte sequence, and continuation bytes cannot be misread as leads. The exact range endpoints matter here. The unit tests pin both ends of each range and the neighbours just outside them, save U+FF00 above U+FEFF.